The grid class declares the whole mechanism that keeps rows named by a call attached to their records while a pending edit is validated. That includes the gate functions, a helper that hides a run of real rows, a row move, an editor-state query used by only one caller, and a separate per-row store in the row-change registry. This crowds the class interface and the registry with something that only matters around the edit gate. I want it kept in one place outside the class, with unchanged behaviour: InsertRows, RemoveRows, DeleteRowList, ClearRect, MergeCells and CellSetByCode must still act on the records they named.

Today the class declares PostKeepingRows and PostKeepingRealRows as public members, MoveRow and EditorHoldsTypedText as protected, and FollowRowsNamedByCalls, HideRealRun and the namedRows_ stack as private. FollowRowsNamedByCalls is its own entry, "rows named by calls", in RowStores. It returns early on view-only changes or an empty stack, and otherwise maps every non-negative TRealRow in each vector on the stack through TRealRowMap. The callers in the row-editing code call PostKeepingRows as a member.

I'll move the gate into its own unit of free functions that take the grid. The callers then pass *this, and PostKeepingRows, PostKeepingRealRows, MoveRow, HideRealRun and namedRows_ all leave the class declaration. Rather than keep a separate registry store, I'll have FollowRowsWithEditedCell also follow the named rows by handing its map to a follow function in the new unit. Named rows exist only while a call runs the gate around an edit, so they belong with the edited cell. Two details need care. The old follower skipped rows already at -1, and that skip has to live in the new follow function. It also returned early on view-only changes, so I still need to check whether FollowRowsWithEditedCell does the same, or whether mapping on a view-only change is harmless.

EditorHoldsTypedText has one caller, TBavInplaceEdit::UpdateContents, so I'll fold it into a local lambda there that reads the grid's edit state directly. That relies on the editor having access to those members. I'll also check that IsInplaceEditorType is the same predicate as IsInplaceType.

In the registry test, "rows named by calls" leaves kFollowedWhileGrouped and the namedRows_ pairing leaves kStoreMembers. The gate's own tests must still show that when validation sorts, hides or removes rows during a call, the call acts on the records it named, and drops any that went out of the grid or out of view.